Two benchmarks, the memory benchmark and the lock/history-export benchmark, each repeat the same long set-up. It starts a scratch directory and a server child on a free port, registers an account through its worker with retries, opens the key store, opens the account's message store and skips the benchmark on failure. The copies can drift apart, and adding another benchmark of this kind means pasting the block a third time. I want this set-up written once and shared by both benchmarks. Their behaviour must not change: the same skip messages, the same teardown order, and the same resources available to each.

Right now BM_Memory and BM_LockHistoryExport both open their loop body with nearly the same sequence. They create a qv_bench::ScratchDir, pick a port with qvnettest::free_port(), start a qv_bench::ServerChild under scratch.dir + "/srv", and build an Account "amy" on that port. They then call a.start(1) up to 50 times until registration succeeds, open the client key store with kPassword, and open the message store with the identity private key before cleansing the keys. Each skips with "setup failed" or "store failed" and returns. The only thing that differs afterwards is what each benchmark writes into the store before starting the worker again.

I'll pull this into a small struct that owns the scratch directory, the port, the server, the account and the open store pointer. The reason for a struct rather than a helper function is lifetimes. ScratchDir, ServerChild and Account are RAII objects that have to stay alive for the whole iteration, and Account is probably not cheap or safe to move. Putting them in a struct as members with default initialisers keeps them in place. Destruction also keeps the order the locals had before: the account goes first, then the server, then the scratch directory, because members are destroyed in reverse declaration order. Initialisation runs in declaration order as well. So scratch has to be declared before port, port before server, and server before the account, because the server's initialiser reads scratch.dir and port. I have to keep that order deliberately.

The constructor takes the benchmark::State by reference so it can call SkipWithError with exactly the same messages as before. A constructor can't return a value to the caller, so I'll use ms as the outcome. It stays nullptr if registration or the key-store open fails, and it is also null if quorvane_msgstore_open returns null. Each benchmark then checks sa.ms and returns when it is null, which covers both failure paths with one test. The keys are still cleansed right after the message store is opened, as before. In the registration-failure path the keys are never opened, so there is nothing extra to cleanse there, same as now.

To keep the rest of each benchmark untouched, I'll bind local aliases: a reference `a` to sa.a and a pointer `ms` taken from sa.ms. All the later uses of a.start, a.store and ms then read as before. The one place that reached the removed locals directly is the second device in BM_LockHistoryExport. It builds Account b from scratch.dir and port, so those become sa.scratch.dir and sa.port. Since port is now a non-const member rather than a const local, nothing reads differently there.

The struct doesn't close the message store. Whatever each benchmark does with ms afterwards stays its own business. It's worth checking that both bodies still close or hand off the store the way they did, since the pointer now lives in the struct rather than in a local.

There's nothing new to test beyond the benchmarks themselves. Both should still run to completion against the server binary. Forcing a failure, such as a bad key-store password, should still report "setup failed" rather than crash on a null store. A skipped run should also still tear down the server and the scratch directory cleanly.